Each action's options and defaults live only as literal fallbacks inside its constructor, so nothing lists what an action accepts or documents it, and defaults drift between actions. Replicas waits 9 seconds between health checks while allocation waits 3. I want every action to declare its options once, with defaults and a short description, so parsing and documentation agree. Replicas should wait 3 seconds by default.

Today the Replicas constructor reads `wait_for_completion` with `opts.get_bool(..., false)`, `wait_interval` with `opts.get_int(..., 9)` and `max_wait` with `opts.get_int(..., -1)`. Those fallbacks exist only at the call site, so no caller or doc generator can learn what replicas accepts. Allocation, shrink and snapshot have the same pattern and are getting the same treatment. My plan is to give replicas a static descriptor built once in a function-local static. It holds the action name "replicas", the index-list input kind, a third field left null (snapshot sets 21600 there; I take it to be a per-action override I don't need here), and entries for `search_pattern`, `count`, `wait_for_completion(false)`, `wait_interval(3)` and `max_wait`, each with a one-line description. The constructor then reads `wfc_`, `wait_interval_` and `max_wait_` through the descriptor's `flag` and `whole` accessors instead of repeating literals.

I'm keeping `count` on `required_int` so its "Missing value for \"count\"" error stays unchanged. The descriptor still lists `count` so it gets documented. The interval default moving from 9 to 3 is intended: it matches allocation, since both wait per chunk. Tests should check that an empty options set yields false, 3 and -1. They should also check that explicit values still win and that a missing count still throws the same message.